When opcache is enabled, the extension wrongly concludes that it is not the process's only call observer. It then never takes its begin and end handlers off functions it stops caring about, so those calls keep paying the observer cost. The extension should detect correctly whether it is the sole call observer, regardless of opcache, so that dropping handlers works as intended.

Today observer_is_alone decides it once per process by subtracting zend_observer_fcall_op_array_extension from zend_op_array_extension_handles and expecting exactly 2. The assumption is that observers take the last extension slots, two each. That breaks as soon as opcache is enabled, because opcache reserves an extension slot of its own after the observers'. The difference is then larger than 2, alone becomes false, and observer_handlers_drop always returns early. Handlers never come off, even with no other observer registered. Patching the arithmetic to allow for opcache would be fragile: it would depend on which other extensions reserve slots and in what order.

I'll read the answer from a function this extension already observes. The engine lays out one begin slot per registered observer and then the same number of end slots. With a single observer, slot zero of the fcall extension holds observer_begin and slot one holds observer_end. So observer_is_alone takes the function and compares those two pointers. The result is cached in a static, and the first call happens before this process has removed any handler, so the slots are still as the engine filled them. Only the single caller in observer_handlers_drop needs to pass func along.

A test should run with opcache on and off, with just this observer, and confirm that handlers get dropped in both cases. It should also check that with a second observer loaded, nothing is removed.